When the project is already installed for the other scope, setup says nothing and puts a second copy beside it. For example, a per-user install on a machine that already has an all-users copy ends with two copies and two uninstall entries, and the user is never told. Setup should say which copy exists and which scope this install is for. It should offer to remove that copy first, install beside it, or exit. A silent run should not add a second copy unless `--scope=` on the command line chose the scope.

At present `ChooseInstallScope` works out the scope and returns from inside the switch on `script.allowed`. The scope comes from the switch, from the script's allowed scopes, or from `DefaultScope`. The only ways the run ends here are an unknown or disallowed `--scope=`, which give `Refused`. Nothing looks at the other registry root. So an Either script run as the user while an HKLM copy exists goes straight to installing a second copy, and the reverse case does the same. The same happens silently, where nobody is asked at all.

I'll make the switch only set a local `scope` and break out of it. After that, one step settles the other copy before the scope is returned. That step checks `InstalledFor` on HKCU when installing for the machine, or on HKLM when installing for the user. If there is a copy, it builds a message that names the project and both scopes. Interactively it asks with Yes/No/Cancel. Yes reads that copy's `UninstallString` from its uninstall key, logs it, and starts it through `LaunchProcess`, which probably needs the engine's run-program header. The machine copy's uninstaller asks for administrator rights on its own, so setup does not have to raise itself. No carries on and installs beside the old copy. Cancel ends the run. I'd rather run the copy's own uninstaller than remove its files and keys from here, because then the other scope's rules about rights and records stay in one place.

The outcome needs two new `RunScope` values. `Cancelled` means the user chose Cancel, and the run should end quietly. `Stopped` means a silent run refused to continue, and the reason goes to the log through `ReportStop`. A single `Refused` won't do, because it carries a refusal string the caller shows. The header comment has to describe both values. Every caller that switches on the result must handle them, and those callers still need a look.

In a silent run, `scopeAsked` (a non-empty `--scope=`) means the caller chose the scope on purpose, so setup installs beside the other copy without asking. Without it, the run stops and the message says to give `--scope=` to install beside the copy. For a machine-only script the check runs only when an HKCU copy exists. Such scripts can't be installed for the user by this setup, and the extra lookup there is cheap. Setup still reports an HKCU copy if one is there.

While I'm here, the message shown when a per-user install runs with full administrator rights should be the shared `ForOneUserRaisedMessage`. The uninstaller uses that message for the same situation, so the two won't drift apart, and the local `RaisedForUserMessage` goes. Where that shared text lives still needs checking.

Tests should cover these cases, using the scope-aware `InstallTraces` so user-scope traces are cleaned up as well:
- With a machine copy present, an interactive per-user install asks the question.
- Yes starts the machine copy's uninstaller.
- No leaves both uninstall entries.
- Cancel exits with nothing installed.
- A silent run without `--scope=` stops and writes the reason to the log.
- A silent run with `--scope=user` installs beside the machine copy.
- The same checks in the other direction, with a user copy present and a machine install.